The annotation page keys each listed annotation by its AnnoID. The list, the readings kept for Update and Delete, the editor's idea of what it holds and the reread after a save all use it. That key breaks when another program leaves two Annotation rows with one AnnoID, or deletes an annotation and writes a new one under the old AnnoID, possibly for another item. The page can then show, rewrite or delete the wrong annotation, or fail to notice that its own one is gone. Each annotation on the page should be named by the one row it was read from.

Today the page treats AnnoID as the name of an annotation. Each list row stores the AnnoID as text in a hidden column. `annoIdOf` reads it back with `toInt`. `read_` is a map from AnnoID to the `AnnotationAsRead` captured when the row was read. `editorAnnoId_` records which stored annotation the editor holds. `DisplayAnnotation` calls `ReadAnnotation(db, annoId)`, which selects `AnnoID = ? LIMIT 1`. After inserting, the save path rereads by `AnnoID = ?`, and a comment asserts that the new AnnoID is borne by this row alone. The `AnnotationAsRead` already carries the engine row number, and the update addresses that row, so the name and the address disagree.

The cause is that AnnoID is not unique under other tools' writes. If two rows share AnnoID 1 for the same master, `read_` keeps only the last one read and `rowOf` finds only the first list row. `ReadAnnotation` picks an arbitrary one of the two. If the shown annotation is deleted and a newcomer is written under AnnoID 1 for another item, a lookup by AnnoID can land on the newcomer instead of reporting the annotation gone. A stored AnnoID may also not even fit what `toInt` turns into a sensible value.

The row number is already the thing every write is checked against, so I will make it the key everywhere on the page. `AnnotationRow` gets a `rowNumber()` accessor that returns `asRead.rowNumber`. `ReadAnnotation` takes a `qint64` and selects `rowid = ?`. The insert path rereads by `rowid = last_insert_rowid()` rather than trusting AnnoID uniqueness. `ReadAnnotations` orders by `AnnoID, rowid` so that twins keep the order they were written in. `annoId` on the row becomes what the program can hold, via `HeldIdentifier(...).value_or(0)`. It stays display information only. The list shows an empty cell rather than 0 when there is none.

I considered keying on the pair of master and AnnoID. That still fails for true twins. Making AnnoID unique would mean rewriting another program's data. The row number is what the engine already guarantees is unique for a live row, and `AnnotationChangedSince` already detects a row that was rewritten or moved.

On the page, a small helper builds list rows. It puts the visible AnnoID text in the hidden column and the row number in that column's `Qt::UserRole` data. `rowNumberOf` reads the data back as `qint64`. `rowOf`, `readOf`, `tellChanged` and `DisplayAnnotation` take `qint64`. `editorAnnoId_` becomes `editorRow_`, and `read_` becomes `std::map<qint64, AnnotationAsRead>`. The header changes to match. Zero keeps its meaning of "no stored annotation": the clear call and the new-annotation state both rely on it. The "twinned" wording in the Changed comments goes, because a twin no longer confuses which row we mean. Saving a new annotation uses the returned row's number both for the list entry and for `editorRow_`.

Tests should pin the gone case in two variants. In the first, the row is plainly deleted. In the second, it is deleted and another item gets a new row with the same AnnoID. In both, Update should report the annotation no longer exists, drop it from the list, keep the text, and on the next Update save it as a new annotation with the next AnnoID. Twins under one master probably also deserve a test: both should be listed in written order, each should display and update independently, and deleting one should leave the other.